When the TX48 emulator is told to write its log to a FIFO instead of a regular file, it should refuse. It should exit with status 2 and print a single clear error line. The CLI's edge-case tests should also cover this path, so the behaviour stays pinned down alongside the CLI's own edge cases.

The runsAtTheEdges table runs each script through a shell. In the script, "$0" is telvoro-cli and "$1" is the port. The test then checks the exit code and the whole of standard error. The column comment currently calls "$0" "the program", which becomes misleading once a row runs a different binary, so I'll say telvoro-cli explicitly. The new row execs the emulator directly through TX48_EMULATOR_PATH, formatted into the script with arg(). It passes --log fifo.kvl, expects exit 2, and expects exactly "tx48-emulator: cannot write the log fifo.kvl (to nie jest zwykły plik)\n".

Some things still need a look. The test harness probably has to create fifo.kvl in the working directory before running the row; otherwise the emulator would just create a regular file. TX48_EMULATOR_PATH must be defined for this test target. The emulator itself must reject non-regular log targets before opening them, because opening a FIFO for writing with no reader would block. It must also print this exact message and exit 2.

Because stderr is compared whole, the text must match exactly, including the mixed English and Polish wording.